Several test files each define their own private `contents` helper that reads a file and returns its bytes as a string. The copies are identical, and a new test would need yet another one. Reading a file as text should be one shared test utility, next to the existing byte reader, so all tests use the same code.

This test file has its own anonymous-namespace `contents(path)` that calls `test::readBytes` and copies the byte vector into a `std::string`. The save-file tests use it to check that a failed save leaves the old file's text in place: the full-disk case and the encoder-failure case. The video-writer and atomic-file tests carry the same function word for word. Nothing is wrong with the behaviour. The problem is the duplication.

I'll add `readText` to the shared test header beside `readBytes` and `writeBytes`. It does the same vector-to-string copy, so the text stays byte-exact, with no newline translation and embedded bytes kept. Then I'll delete every local `contents` and call `test::readText` instead. A free inline function in the header matches how `readBytes` is written there. The rest of the suite should probably be checked for other copies under different names. The assertions themselves don't change, so no new test is needed. The existing tests passing unchanged is the check.